When a coordinate kernel is created, the background warm-up of the street snapshot reopens the file by its path. By then the path can name something else. A file may have been renamed over it, or, for a descriptor name such as /proc/self/fd/<n> or /dev/fd/<n>, the host may have closed that descriptor or reused its number. The warm-up then reads the wrong file, or nothing at all. It also runs again when the snapshot was only shared from an earlier load. Warming should touch exactly the file that was loaded, and only when this call loaded it.

Today `new_coordinate_kernel` calls `load_street_snapshot(path)` and then `start_street_prefetch(path)`. That starts a detached thread, and inside it `prefetch_street_snapshot` opens the path again with `open_regular_file`. It maps the whole file by its `st_size` and advises `MADV_WILLNEED`. The load and the warm-up therefore resolve the name independently. Descriptor names now load the file the descriptor holds, through a duplicate of it. Between the two resolutions, though, the name can come to mean something else. The prefetch would then fault in pages of an unrelated file, or fail silently. The warm-up also runs even when `share_or_load` handed back a snapshot that a live kernel already loaded and warmed.

I want the warm-up to use the very descriptor the load opened. `open_street_snapshot_file` already holds a `RegularFile` with its descriptor. I'll give it an optional `FileDescriptor*` out-parameter and move the descriptor into it only when `StreetSnapshot::from_mapping` succeeds. `load_street_snapshot` passes that pointer into the loader lambda. The lambda probably runs only when the registry actually loads, so a shared snapshot leaves the descriptor invalid, which tells the caller no warm-up is needed. Reopening by canonical path would not fix this, because the path is exactly what can change. Mapping the snapshot's own memory instead would tie the prefetch to snapshot internals. Handing over the fd is the direct route.

`prefetch_street_snapshot` then takes an fd and a length and simply maps and advises. The length comes from `snapshot.value()->mapping_length()`, so the warm-up covers what was mapped without another `fstat`. `start_street_prefetch` takes the `FileDescriptor` by value and moves it into the thread's lambda. The thread owns it and it closes when the thread ends. If creating the thread throws, the descriptor is released with the lambda and pages are read on first use, as before. `new_coordinate_kernel` calls it only when `opened.valid()`.

The existing `Prefetch` test must move from paths to descriptors. Prefetch should stay silent for a bad or closed fd and for a zero length, and still work for a good one. A kernel test would ideally pin down that a shared snapshot starts no prefetch and that warming follows the loaded file after a rename. The other callers of `load_street_snapshot` and `prefetch_street_snapshot` still need a look, to check they compile with the new signatures.